The capture benchmark's KWin timing is about to stop matching what KWin does. The KWin backend will hand the picture on once KWin answers and keep reading the pipe afterwards. It will then log the end of the pixels as a time after the call, with no separate answer time, and that line can come after the picture is already out. The bench still expects a single combined "answered … pixels all in" line, so it will miss KWin captures or time them wrongly. It should read KWin's new log line and keep the portal's timing as it is. It should also be possible to time just one route on KWin, so that one route can be studied without waiting for the other.

Today captureOnce starts the capture program with VO_CAPTURE_BACKEND set to the route and debug logging on for vo.platform. It then watches stderr for one regular expression. That expression takes an answer time, then either "picture read in" (the portal's PNG read by the program, which is the program's own time) or "pixels all in" (KWin's pixels arriving through the pipe). For KWin the bench adds the second number into timing.answer and sets reading to 0, on the view that the pipe time is part of KWin's answer.

That view is about to stop holding. The KWin backend will now start the pipe reception before the D-Bus call and hand the picture on at the answer, so the file's encoding overlaps the rows KWin is still writing. The backend will log only when the pixels come to an end, as "its pixels all in X ms after the call (N bytes)". No answer time is printed next to it, and the line may arrive after the picture has been handed out. So the combined pattern no longer matches KWin's output. The fix is to split it in two. The portal pattern keeps "answered in … ms; its picture read in … ms" and fills answer and reading as before. The KWin pattern takes the single "after the call" figure as the answer and leaves reading at 0. Both set answeredAt from the bench's own clock when the line is seen. For KWin that is now the moment the pixels end, not when the picture went out. I note this in the comment: the program may already have encoded the earlier rows by then. I could have tried to reconstruct a separate answer time for KWin, but the backend does not log one. The honest figure is the time from the call to the last byte.

For the route choice I read VO_BENCH_ROUTES only inside the KWin branch, because the portal is the only route on GNOME. When it is set and non-empty, it replaces the default list of portal and kwin, split on spaces with empty parts skipped. The desktop entry setup after it still runs in every case. That is harmless, and kwin needs it whenever it is chosen. A mistyped route name goes to the program as VO_CAPTURE_BACKEND unchecked. How the program treats an unknown name still needs a look. I document the variable in the header comment with the other environment settings.

Edge cases are mostly about ordering. With the pixel line possibly arriving late, answeredAt may fall after the path line, so I should check how the later timing code uses answeredAt and pathAt and whether it assumes an order. If the pipe times out after CallTimeoutMs, the backend still logs the pixel line with length 0, so answeredAt is set all the same. The existing failure path presumably catches that.

A test or check run should pin down several things. A portal line still yields both answer and reading. A KWin line yields the answer with a reading of 0. VO_BENCH_ROUTES set to "kwin" times only that route, and setting it to empty or nothing keeps both routes.